When a draft is made from a family tree and a GeoNames gazetteer, places that cannot be settled automatically (several matches or none) are left only as comment notes. The user then has to hand-edit the output to add coordinates. I want the user to pick one of the offered candidates, or type coordinates by hand, and get output where each chosen place carries a proper map block in the same shape as the coordinate file. Places left unchosen should keep their notes, and the automatic counts should not change.

The draft step reads the genealogy, the existing coordinates and a gazetteer, settles what it can, and writes notes for the rest. There is no way to feed the user's decisions back in. The sources are streams, so they can probably be read only once. I plan to keep the draft as a plan object, DraftPlan, that reads everything once. It exposes the undecided places with their candidates through undecided() and can be written any number of times with a list of ChosenCoordinates. I prefer this to re-parsing the written draft text. Parsing our own comment format back would be fragile, and the candidate ids, coordinates and descriptions are already in memory.

A choice refers to a place by its index in the undecided list. It carries latitude, longitude, a note, and a flag saying whether the coordinates came from GeoNames. A GeoNames choice gets the note "GeoNames <id>: <description>". A hand-entered one gets its own note plus a "4 CONT Inte ur GeoNames" line, so the origin stays visible in the file. A chosen place's block follows the coordinate file's shape (PLAC, then MAP with LATI and LONG, then NOTE), and its "# " comment must disappear.

The test needs a tree with one place that resolves on its own (Rasbo), one with several candidates (Ås), one ambiguous place left unchosen (Berg, Sverige), and one with no candidates at all (Qwertyby). That last one shows that hand coordinates work even with nothing to pick from. The test also pins that the unchosen place keeps its "flera orter" note and that counts().resolved stays at 1. In the expected output the hand note reads "for hand" where the input says "för hand". The note writer's handling of non-ASCII text needs a check so that this expectation holds.